The sizing bars' frame geometry keeps its own rectangle and point types. The dock bar's row arithmetic needs the same kind of window-free rectangles and points. Each part converts to and from CRect in its own way, and the tests compare rectangles with their own helpers. Give both parts one shared set of geometry types so they can pass rectangles to each other directly and stay consistent.

Right now this header declares BarRect (left, top, right, bottom) and BarPoint (x, y) as standalone structs. The sizing control bar converts window RECTs into them with its own ToBarRect and back with its own ToCRect. Its test file also has a private ExpectRect. Meanwhile the dock bar's row code is moving onto a window-free DockRowLayout that has DockRect and DockPoint with the same fields, so there would be two parallel copies. Rather than renaming every use of BarRect and BarPoint in the geometry functions, I'll include afx/DockRowLayout.h and make the old names aliases of DockRect and DockPoint. EdgeRect, EdgeHitTest and SizingClientArea then keep their signatures and accept the shared type.

Aliases only work if DockRect keeps the same field names and plain int aggregate layout. Brace initialisation such as BarPoint{point.x, point.y} has to keep compiling. Callers switch from ToBarRect to the ToDockRect and ToCRect helpers that sit next to CDockBar. The tests should use the shared rectangle expectation helper and still pin down the edge and hit-test rectangles exactly as before.